The Options dialog opened from the main window shows no dial-up phone-book entries, so users cannot choose a connection entry there. The dialog should list the same entries the dial-up dialog shows, and list none when the phone book cannot be read.

Right now ShowOption builds Tso_frmOption from only *UserIni. A comment says phone-book entries will be listed once the dial-up layer provides them. The dial-up side now has a way to enumerate entries: DialInfoEntries fills a vector of strings. The main window is also starting to install the dial-up forms alongside the operator view. So the missing piece is passing the entry list into the options form. I collect the entries in ShowOption and move the vector into CreateFormWaiting, so the dialog gets them at construction. I don't re-read the phone book inside the dialog itself, because this keeps the form independent of the dial-up layer.

If the phone book can't be read, the vector stays empty and the dialog simply lists nothing. I assume DialInfoEntries leaves it empty on failure rather than reporting an error; that needs a check. Tso_frmOption's constructor must accept the extra vector argument. A test should confirm that the entries reach the dialog in the same order the dial-up dialog shows them, and that an unreadable phone book produces an empty list.